Resolving a path through the item tree copies every element into a fresh string and then builds a Name or a whole Path from it just to look up one child. Building a node's path also reallocates as it grows. These copies sit on a hot lookup path. Resolution, has_tree and get_path should do their work without per-element allocations.

Today Path::Iterator gives elements only through operator*, which returns a std::string substring. Tree::resolve, Tree::has_tree and Item::resolve each copy the element and then construct a Name, or in Item's case a full checked Path, to find a child. Tree::get_path collects the ancestor chain into a vector and appends to a growing string, then re-validates it through the checking Path constructor. I will add a view() on the iterator that returns a string_view into the path text. It stays valid only as long as that text does, and the loop variable ends before the path does. For that view to reach the by-name index without a copy, NameHash has to hash through string_view so both key forms hash alike, and NameEqual needs mixed overloads. A small find_child on Tree replaces the three copies of the lookup.

For get_path I will measure the size first and fill the string from the back. Tree needs friend access to Path's Unchecked constructor so it can skip re-validation. An empty name on the way must still go through the checking constructor, so it fails the way it did before, and the root alone must still give ROOT_ELEMENT. Tests should check that get_path text is unchanged for deep trees and for the root, that a missing child still throws PathNotFoundException, and that has_tree still returns false for it.